The bench that compares the page's `http` command with `curl` run from the shell is too narrow to be trusted. It times only one 27-byte JSON reply. It also runs all bridge calls first and all curl calls afterwards, so a slow patch on the machine lands on just one side and skews the ratio. I want it to cover realistic reply sizes as well: about 1 MB, and the bridge's largest allowed reply. Both sides should be exposed to the same background noise, and the output should give both means and the ratio for each size.

Today the bench starts a loopback server with a single `/ping` route and runs one page script. That script warms up with twenty calls, times `rounds` calls with `performance.now()` and returns the mean. Only after that does a loop run `curl` `rounds` times and collect per-call timings. The default is 200 rounds. The output is one line for each side plus a ratio. There are two weaknesses. Measuring a 27-byte body only shows per-call overhead, so it says nothing about how the bridge handles the large bodies that subscriptions actually send. And because the arms run back to back, any drift on the machine, such as a build, the page cache or thermal throttling, lands on only one of them.

I will describe each case with a small Size record holding a name, a path, a body and a number of calls per round. There are three cases: the existing 27-byte JSON, 1 MB, and `app::kMaxReplyBody`, which needs `app/http.hpp`. The large bodies are cycling letters. That matches the Base64 of a subscription, which JSON carries without escapes, so the measurement does not pick up escaping costs. Each body gets its own route, and the handler captures a pointer to the stored string so the body is not copied per handler. The vector is fully built before the routes are registered, so those pointers stay valid.

The timing moves into two helpers, bridge_round and curl_round, and each one times a whole batch of calls. The page clock is whole milliseconds, so a single small call would round to nothing. That is why the 27-byte case makes 10 calls per round. The 1 MB case makes 2, and the 32 MiB case makes 1, because one call is already long. Each helper now checks the body length as well as the status or exit code, so a truncated reply fails loudly instead of looking fast. In the page that check throws. On the curl side it prints to stderr and exits, because the helper has nothing to return.

For fairness the arms alternate within each round. The order also flips on odd rounds, so neither arm always runs right after the other and inherits its cache or allocator state. The sibling subscription bench is getting the same alternation, and both should read alike. Before timing each size I warm both paths once: the bridge's code path, and curl's binary in the page cache. The old twenty-call JS warm-up goes away.

Because each round now does several calls and the largest body is heavy, the default falls from 200 to 20 rounds. `std::max(1, …)` keeps a zero or a nonsense argument from producing a division by zero in the means. The mean per call is the summed time divided by rounds times calls per round. It stays a mean rather than a median because a single round already aggregates calls, and the millisecond rounding makes medians of small batches coarse. For each size I print one line with the name, both means, the number of rounds and calls, and the ratio.

There is no test to add here. This is a bench run through bench/http_bridge_bench.sh. The things to check by hand are that all three sizes complete under the bridge's limit, meaning the 32 MiB reply is accepted and not rejected as over the limit, and that curl's `--noproxy` and the unset proxy variables still keep requests on loopback.